Views that answer edit-menu questions ("can you share, paste, copy?") override a yes/no method on View and must remember to forward to the base class. "I don't handle this" and "no" look the same. Responders should be able to decline outright or pass the question up the chain, and only views that care about menu actions should have to take part.

Today the answer is a plain bool on View. Every override ends by calling View::canPerformAction, or FormViewObjc::canPerformAction in InvoiceReferenceNumberFormView, to pass the question on. TextField packs its paste, cut, copy, select and selectAll rules into the same override. A missing base call silently stops the chain, and a view cannot refuse an action for the whole chain without that looking like not knowing. I am moving the question to a separate EditMenuResponder mixin that returns an optional<bool>: true or false is a final answer, and nullopt means ask the next responder. The chain walk then lives in one place, not in every override. I am not keeping the bool with a base-call convention, because that convention is exactly what breaks.

TextField's own override goes away, so its edit rules, including the secure-entry rule for cut and copy, need a new home, and I still need to check where that is. InvoiceReferenceNumberFormView keeps its side effect of hiding the menu and returns nullopt. In this test, SharingView mixes in the new interface, answers true for "share" and nullopt for everything else, and records each question it gets. The tests should pin down that "share" resolves at the container, that other actions pass through it, and which questions actually reach it.